The Select Case tests in the language suite don't check how a case matches when the test value's type differs from the case values. Two cases are missing: text that reads as a number against numeric cases, and a fractional number inside an integer range. The suite should cover both, because page scripts often select on text read from forms, and on non-integers.

The VbsControl Conditions table already covers case-sensitive string matching in Select Case, and it shows that a `Case 1 To 5` range wins over a later exact `Case 2`. What it never checks is a Select whose value has a different type from its cases. The machine-level tests over hand-built programs are losing their Select Case and loop coverage. From now on these constructs are tested only through page text, so this gap needs closing here.

I'll add a single row that loops `For Each` over `Array("2", 6.5)` with `Case 1, 2` and `Case 5 To 8`. The expected output is "ab". That means the string "2" compares equal to the numeric case 2, and 6.5 falls inside 5 To 8 rather than being truncated or rejected. Running both values through one loop keeps the row short. It also tests that a case list with several items works on the first iteration and a range on the second.